The test support code carries several private copies of the same file helpers: a temporary directory class, an "is it there" check and a whole-file reader, plus a separate reader and glob-based log collector in the serial test support. The copies differ in small ways, and the name of the existence check hides that it looks at the path itself rather than at what a link points to. I want one shared set of these helpers, with names that say what they do, used the same way by the light log, OS, XML and serial tests.

The light log tests rely on two helpers from the common support header. `FileExists` calls `lstat`, so it answers whether a directory entry is there, even a link that points nowhere. `ReadFile` opens the path in binary mode and returns an empty string when the file cannot be opened. `ReadLog` flushes with `LightLogFlush` and then reads. The serial support has its own anonymous-namespace `ReadFile` taking a `const char*` and opened with "rbe", its own `CountOf`, and a `LogText` that globs `serial*` under the board's `var/Velmar` directory and joins the matches in name order.

The trouble is duplication and naming. Two readers with the same name and different signatures live in test code that is often built together, so which one a call binds to depends on the includes. A fix to one copy does not reach the other. `FileExists` is also misleading: the OS test that deletes a tree with a planted symlink, and the atomic-write test that plants a link at the temporary name, care about the path, not the target. So I am moving the temporary directory, the path check and the reader into one shared header under a `test_files` namespace, and the support header pulls in `PathExists`, `ReadText` and `TempDir` by name. Another option is to keep the old names as aliases so that no call site changes. I am not doing that, because the old names are the confusing part, and a plain rename in each test is mechanical and easy to check.

In this file the edit is a rename only. `ReadLog` still flushes before reading. The rotation, resume, ring-of-one and three-digit tests still check `.logTmp` against `.log` entries, and the concurrent writer test still reads `.log` when it exists and falls back to `.logTmp` otherwise. None of this changes as long as `PathExists` keeps the `lstat` meaning and `ReadText` still returns an empty string for a missing file. `Messages` on a file that was never written depends on that empty result. I need to confirm the shared versions keep both behaviours rather than assume it.

`WriteFile` stays in the support header for now, with a note that it writes over the file and that an existing file keeps its mode, since the OS and XML tests check modes after writing. The serial `LogText` keeps its flush and hands the directory and the "serial" prefix to a shared reader. That reader has to keep name order so that `serial001.log` comes before `serial001.logTmp` and before `serial002`. Otherwise log-since-mark offsets shift.

Dropping the local code from the serial support file also takes with it `LogMark::Since`, `Count`, `WaitFor` and `CountOf`. Those probably belong next to the shared reader or in the serial support header, and I need to check where they end up so the serial tests still link. The `glob.h` include goes away with the local glob loop. The OS and XML tests need the same rename, and any other test that uses the old names will fail to build until it is updated, which makes missed call sites easy to find.

For tests, the renamed call sites keep their current expectations, so the light log suite should pass unchanged. The new shared helpers deserve their own checks. `PathExists` should return true for a dangling symlink and false for a missing path. `ReadText` should return an empty string for a missing file and return binary content exactly. The directory reader should join files matching the prefix in name order and ignore files that do not match it.